Scrolling the whole screen by one line is the most frequent operation while a terminal receives lots of text, since every line feed at the bottom triggers it. Today each one costs an out-of-line call and a full rewrite of the row that becomes the new bottom line. Large outputs should stream faster, with exactly the same screen contents and dirty marking as now.

Today `CellScreen::ScrollUp` handles the full-screen, one-line case itself. When `m_mapBase` reaches `m_rows`, it first moves the map's second screen back to the start. Then it appends the old top row's storage index after the visible window, advances `m_mapBase`, calls `BlankRow` on the bottom row and sets both dirty flags. Region scrolls fall through to `ClampRegion` and `RotateMap`. The costs are the call per line feed and `BlankRow` writing every cell of the row.

I plan to put the common case in the header as an inline `ScrollUp`. It applies only while `m_mapBase < m_rows`. Instead of writing cells, it records on the reused storage row that it is blank from column 0 with the given blank cell, using `m_blankFrom` and `m_blankOf`. Everything else goes to a private out-of-line `ScrollRegionUp`. The full-screen case only reaches that function when the map is used up. There it moves the map back, sets `m_mapBase` to 0 and calls `ScrollUp` again, which then takes the fast path. Keeping the moving of the map out of line keeps the inline body small.

I still need to check that every reader and writer of a row honours the deferred blank marks. Tests should scroll well past `m_rows` lines across the map reset and check that new bottom rows are blank with the given cell. They should also check that older lines keep their text and that region scrolls behave as before.